The host session is a grab-bag today. It drives the palette blink through a numbered timer entry point, writes the selected line through a callback the window supplies, and asks the window for a fallback font on demand. The editor pages are scattered across the colour, gallery and params folders, and FormReady is a flag that callers flip by hand around every silent fill. The session should own only saving. The colour page should own its own blink. The pages should live together. Readiness should follow from whether controls are being filled, so it cannot be left in the wrong state.

Right now FrmOptions makes tmr_[0] with a 300 ms interval and wires its timeout to host_->tmr_Timer(0). HostSession then calls back through showBlink into colourPage_->ShowBlink. The save timer is the other slot: tmr_Timer(1) performs the pending save, and the tests reach that QTimer through test::TimerOf(w, 1). The window also hands the session fallbackFont and saveLine lambdas. SetParamFromText sets state_.FormReady to false, calls ShowParams on each of the three pages, sets it back to true, and then calls ShowOffsets separately. It uses HostSession::Mute when the line does not parse.

The cause is that one numbered entry point serves two unrelated jobs, and the session knows about the colour page only so that a timer can pass through it. I mean to split these. The blink belongs to ColourPage, which gets its own tmr_Timer() and probably its own timer. The session keeps only saving, behind a named Save() and a SaveTimer() accessor, so nobody has to remember that slot 1 means save. The fallback font also changes direction. Instead of the session asking, the window pushes it with SetFallbackFont: once from textPage_->ListedFont() at start-up, and again whenever TextPage emits FontChosen.

I could keep the index-based tmr_Timer and just rename the slots, but then the session would still depend on a page for its blink. For FormReady, I prefer a scoped FillingControls guard with FormReady() computed from it. A bare bool can be left false if an early return slips in between the two assignments, and the Muted variant can replace HostSession::Mute for the unparsed-line case. With an EditorPage base, SetParamFromText can loop over framMenu_ with ShowParams inside the guard and ShowSentParams outside it. That covers both the font and the offsets, which must still reach the host.

Moving the pages means changing includes everywhere. The pages go to pages/ui, and HostSession goes to session/. Every FormReady read in the tests becomes a call. The blink assertions must call test::ColourPageOf(w)->tmr_Timer() directly. They still check DrawMode 12 with BorderStyle 1 and then 6 with 3, and the blink timer found through TimerOf(w, 0) must still be active at 300 ms. Since FrmOptions no longer creates tmr_0, I need to check that the colour page names its timer so the helper still finds it. The destructor also needs host_->SetStore(nullptr), which probably replaces the saveLine callback with a store that the session writes through.

On edge cases: a stamp with an ownLook used to skip writing the shared selected line in saveLine. That rule now has to live wherever the store is chosen, and I need to check that it survives. The refused-message test and the announcement test settle the start-up save with Save() before they capture the line, so a pending save cannot be mistaken for one caused by the message.

The tests should pin down several things. The save timer reached through SaveTimer() is single-shot at 1000 ms, and a burst of slider changes still saves exactly once after the shortened interval. FormReady() is true after start-up. Bad or announcement messages leave Text1 and the save count alone. The blink still alternates between the two looks when the colour page's timer fires.